When the animation draws into a miniature surface, the caller still copies whole surface tiles for every tile the screen's rectangle marks as drawn. This copies far more than the pixels a frame actually changed. The surface's marks should follow the drawn pixels themselves, so that the caller copies only tight boxes around the changed pixels and each frame costs less to show.

MarkSurfaceTiles walks every tile of frame.drawnTiles. For each marked one it takes the tile's full pixel span in the screen's rectangle, clipped to drawn.width and drawn.height. It shifts that span by the miniature offset and marks every surface tile the span overlaps through MarkTiles. The result is coarse: the offset usually does not line up with tile edges, so one drawn tile can light up to four surface tiles in full. Since RasterFrame's comments now say litTiles and changedTiles mark pixels, copying boxes around them, I carry the pixel box of each drawn tile across instead.

I'll take the box from MarkedTileBox and skip the tile when IsEmptyBox says it is empty. That check replaces the old test of the marked byte. Then I call MarkPixels with the box shifted by left and top, turning the exclusive right and bottom into inclusive ends. The clipping by drawn.width and drawn.height should now come from the box itself, which I need to confirm. A test should check that a stroke drawn at an unaligned offset leaves marks only around its pixels on the surface, and that an empty tile marks nothing.